The checker reports problems correctly but leaves makers guessing at the commonest slips. With no gameindex.txt in the working directory it gives only a generic usage line. A missing project directory or file is reported without saying which part is missing. Entries past INDEXCOUNT are dropped silently. A grid with the wrong number of rows yields only "Missing Maparray end". Rows shorter or longer than MAPARRAYX load silently. An unreadable picture gets no advice on fixing it. Each of these should get a warning or hint that names the cause and suggests the fix.

Today every error the game logs while watched goes through Watch, which picks a place and a few hints and calls Report. When the index is missing, the only extra help is one fixed line telling the user to pass GAMEDIR. CheckProject calls Watched at IndexPlace(i) with no hints, so a missing project file or folder produces just the game's "does not exist" text on the INDEX line. ReadGameIndex reads only INDEXCOUNT entries, so the rest vanish without a word. The map reader stops at "Missing Maparray end" when MAPARRAYY disagrees with the grid. Rows whose length differs from MAPARRAYX raise no error at all, so nothing reports them.

For the missing index, I want the hint to say where the checker actually looked, using current_path. It should also name a real subfolder holding gameindex.txt if one exists, taking the first in set order, and fall back to [GAMEDIR] otherwise. I limit this to at.line == 0 on the index file. That way a "does not exist" error about a file the index names does not pick up advice about the index itself. The directory walks use error_code overloads so that an unreadable folder yields fewer hints rather than a throw.

For missing projects, I work out the hints before the call and pass them through Watched's extra argument, which Watch appends from watched.hints. I bail out with no hints if WhyNotToRead rejects the path or the file exists, because then some other error is coming and these hints would mislead. I tell apart a missing project file inside an existing folder from a missing or non-folder directory, and I flag leading or trailing blanks in the name. Only when the folder itself is wrong do I move the place to the PROJECTDIR key. In that case I also list sibling folders that hold the project file but that no entry names, since a typo in PROJECTDIR is the likely cause.

Ignored entries are a warning rather than an error, because the game runs fine. I count significant index lines that start with "INDEX=" and warn on each one past indarrsiz, suggesting the INDEXCOUNT that would cover them. Checking this once after the index loads, before the sprite sheet and the projects, keeps the warnings near the top.

For the grid I need the rows as written. I take the significant lines after the MAPARRAYX key that begin, after blanks, with a digit, '+' or '-', and stop at the first that doesn't. CountValues is defined further down, so it needs a forward declaration. On "Missing Maparray end", the hints distinguish three cases: one row short, where END MAPARRAY was consumed as the last row; more rows short; and too many rows. CheckRowLengths warns once, at the first row within MAPARRAYY whose value count differs. It says whether missing blocks read as 0 or the extra values are unread, and counts the other differing rows so a whole sloppy grid doesn't flood the output. For pictures, "cannot be read: " combined with "not supported" or "not a BMP" gets a concrete conversion command and the text-based alternative.

Tests should pin down each case. Run from a parent directory whose child holds the index and expect that child named. Use a PROJECTDIR typo beside an unnamed folder holding the project file, checking the place moves to PROJECTDIR, and a project name with a trailing blank. Declare INDEXCOUNT one below the real entry count. Make the grid one row short, which should give the END MAPARRAY wording, and several short. Add two short rows and then three, checking the singular and plural "differ(s)" text. Finally, use a PNG saved under a .bmp name.